Streaming large byte streams over the framed TLS channel is slower and more copy-heavy than it needs to be. Each chunk is copied more than once on both sides. Each write also stalls the sender once the output queue is full, and headers travel as separate writes. Throughput should improve while memory use stays bounded.

Today FrameChannel::write issues two socket writes per frame with a payload, the header and then the payload. I expect the header then ends up as a TLS record of its own. After every write it calls waitForOutput(kMaxQueuedBytes), so once a megabyte is queued the sender waits frame by frame. On the receiving side, read() allocates a QByteArray per frame. IncomingStream then memcpys out of that buffer into the caller's target. SendStream reads into a block buffer, and write copies the header and payload again. I want header and payload in a single write. I also want hysteresis, so that waiting only starts above a high mark and drains down to a low mark, which gives batches. For chunks, the sender leaves kHeaderSize bytes in front of its buffer, and a writeChunk fills the header there so the frame goes out without a copy.

For reading, I split read() into readHeader and readPayload. The stream can then read payload bytes straight into the caller's buffer in any number of pieces. Non-chunk frames go through write, which uses a reusable scratch_ buffer. That buffer should be dropped after a large text frame so it does not stay allocated. Tests should cover reads that split one chunk across calls, skipRest partway through a chunk, and error frames in the middle of a stream. They should also cover a broken stream refusing further reads, and chunk-size bounds in writeChunk.